The wall layer and the other grid-derived pictures are repainted completely on every frame, even when almost nothing in the grid has changed. That wastes time on large maps. There should be a way to tell which cells' appearance has changed since a picture was last painted, so the picture only needs repainting inside the box around those cells. A fresh or resized grid should count as fully changed. Separately, the transparent magenta colour is defined privately in more than one place and should come from one shared definition.

The grid layer currently has helpers such as paintWallTiles and paintUnreached that clear a whole bitmap to magenta and repaint every matching cell. blast also fills cleared cells with magenta. Each of these files keeps its own anonymous-namespace magenta() returning makecol(255, 0, 255), and the light-layer code writes the literal colour inline. Because nothing records what a picture last showed, callers have no cheap way to know whether a repaint is needed, so they repaint everything. I'll move the colour into a shared seeThrough() in the world colours header and call it in all of these places.

For the change tracking I'm adding a PaintedCopy that holds a private GridLayer snapshot. takeChanges compares each cell of the live grid with the snapshot through a caller-supplied shown predicate, so a wall picture only reacts to wall/non-wall flips and ignores cell values it doesn't draw. It grows a CellBox over the differing cells, then copies the grid's cells into the snapshot. Tracking a box instead of a list of dirty cells fits how the pictures are redrawn, since one rectangle can be repainted with a clipped region. Storing the whole grid, rather than only the shown bit, lets one snapshot type work with any predicate.

There are a few edge cases. An empty grid (columnCount 0) returns false right away. If the dimensions differ from the snapshot, I reallocate and call forget(), which fills the snapshot with FORGOTTEN (-1), so every cell counts as changed. This relies on -1 never being a real cell value. Once the sizes match, the vector assignment copies in place without allocating. Tests should check that the first call reports the full box, that a second call with no changes returns false, that a single wall flip yields exactly that cell's box, that a change the predicate ignores is not reported, and that resizing reports everything again. The callers that paint walls and unreached fog still need updating to use the box.